A learner's saved font size of 0 is currently treated as out of range and read back as the default, so the setting is silently lost. Zero should be accepted as a valid stored font size, while genuinely invalid values still fall back to defaults.

The out-of-range test writes a learner section with several bad values: negative Progress, non-numeric TimeTotal, currentlayout of -1, an oversized blinkingcolor, a non-boolean enablegame, and fontsize of 0. It then expects ReadLearnerSettings to return the defaults. Once zero becomes a legal font size in the settings reader, that test no longer checks what it claims. It would either fail, or, if the default happens to be zero, pass without proving anything about range checking.

I am keeping the test's structure and only picking a font size that is still invalid. The choice is -1, which also matches the currentlayout case. The test should keep showing that a value below the lower bound reads as the default. A separate test for zero surviving a write and read is probably worth adding next to the reader change. I still need to check where the range check lives and confirm that the lower bound there is inclusive of zero.